When saving an embedded resource to disk or starting a program elevated fails, the error text reads unevenly. It says "Cannot create file …", "Cannot write file …" or "Cannot start …", while the resource lookup just names what it was doing. These messages should instead briefly name the action and its target, with the system's reason saying what went wrong.

Today `SaveResource` and `UruchomZPodniesieniem` pass their context strings to `ThrowLastError`. Three of them open with "Cannot …": one when `CreateFileA` gives no handle, one when `WriteFile` fails or writes fewer bytes than `size`, and one when `shellExecuteEx` returns false. The resource lookup instead passes "Resource " plus the name. `ThrowLastError` probably adds the system's reason for the last error after this context. The "Cannot" wording then says the failure twice and clashes with the resource message. I'll change the three to "Creating ", "Writing " and "Starting " followed by the target path. The one thrown when the resource bytes are missing stays as it is.

Only the text changes. The conditions, including the `written != size` check, and the order of the calls stay the same. I still need to check whether any test, log parser or user-facing string matches the old "Cannot create file" or "Cannot start" wording, and update it. A test should force the file creation to fail, for example with a target in a folder that does not exist. It should then check that the exception text begins with "Creating " and the path, and still carries the system reason after it.